The accurate ranking is tangled into the spell checker. Callers choose between `checkWord`, `suggestAccurate` and a separate `check`, and the accurate path only works because the checker flips a flag around a normal `checkWord` call so that its ranking step passes the near words along. The ranking also exposes internals the checker has to drive step by step, including a cache of its codes. I want one `checkWord` that takes the ranking to use, with the exact ranking as the default. The suggestions must stay the same as today for both rankings.

Today `SpellChecker::suggestAccurate` prepares the ranking, loading the cost table from the dictionary folder or falling back to the built-in one. It filters the word and calls `accurate->setWord`. It then sets `accurateRequested` and runs `checkWord`, with a scope guard that clears the flag even if an exception escapes. Inside, `rankAccurately` feeds the bucketed slots into `addWord`, pulling sound and shape codes through `codeCache()`. Afterwards `addSplits` and `finish` run back in the checker. Each step is a public method on `AccurateRanking`, and the caller has to call them in the right order. The order is only kept because both classes agree on it, and the flag is hidden state that changes what `checkWord` does.

What the accurate ranking needs once the checker has bucketed candidates is small: the filtered misspelt word, the distance buckets, the lexicon, and the sound and shape code tables. So I'm giving it one entry point that takes exactly those and produces the suggestions. That entry point calls `setWord` itself, walks buckets 1 through 2 (or 3 when buckets 1 and 2 are empty and the word is longer than five units), adds the splits and finishes. `addWord`, `addSplit`, `finish` and the code cache become private. The split search also moves into the ranking and keeps its own buffer of hash nodes, so it can be reused between words like the other buffers. I could keep the flag and just tidy the calls. But then `checkWord` would still have two hidden modes, and the ranking would still be driven from outside.

For the ranking to compute codes itself, the soundex and shapex tables can't stay as checker members loaded by `loadSoundexTable` and `loadShapexTable`. They move into a small holder that `initialize` loads and that both rankings can read. The `CODE_TABLE_SIZE` and `CODE_TABLE_FIRST` constants go with them. `editDistance` also leaves the checker header for its own, so the ranking file no longer includes `spellchecker.h`.

On the checker side, `checkWord` gains a `Ranking` parameter defaulting to `Exact`, and `check` and `suggestAccurate` go away. Callers of those two, probably tools and tests, still need to be found and moved over. Preparing the cost table stays with the checker, so a bad table should still raise IOException, and only when the accurate ranking is asked for. An accepted word must still return false with empty suggestions and never reach the ranking.

Tests should pin down several things. `checkWord` with `Ranking::Accurate` must give the same ordered list the old accurate path gave, including "left right" splits and each word only once. The default call must match the exact ranking. Two accurate checks in a row must not carry words or splits over. A case with nothing within two edits and a long word should reach distance-3 words. A bad cost table should raise IOException from `checkWord`, and a following exact check should still work.